Several test files each keep their own private copy of the same 40-byte example GUI block and their own helper for counting the entries in a directory. These duplicates can quietly drift apart and make each new test file more cumbersome to write. I want the worked example and the directory-inspection helpers to be defined once, in the shared test support code, and used by every test that needs them.

Right now the tool tests and the decoder tests each define an identical kExampleBlock in an anonymous namespace. The tool tests and the inject tests each define entries_in by taking std::distance over a directory_iterator. I am moving the block into the shared test utilities in fwgui::test, declared extern in the header with a comment saying it decodes to "abcabcXabcYbcabcXbcabcYabcX". I am adding entries_in there too. Every caller then switches to test::kExampleBlock and test::entries_in. The bytes have to stay exactly the same so the decoder expectations, a decoded size of 27 and the exact decoded text, still hold.

I am also adding names_in, which returns a directory's file names sorted. A test can then check which files exist, not just how many, and the sort keeps the result free of directory iteration order. That needs <algorithm> for std::sort. I build entries_in on top of names_in rather than keeping the std::distance version, so the two can never disagree. The extra string allocations do not matter in tests. Existing count assertions such as 1u, 2u, 3u and 4u should pass unchanged.